A connection can only be bounded by the program-wide time limit, and a pool of connections sharing a key lives on with no way to let it go. Callers such as a session need a tighter limit per connection, and a way to discard a keyed pool so later connections open fresh ones.

Right now `start()` passes `timeLimitMs()` straight to `watch`, so every load gets the program's limit. A connection can choose its pool with `setConnectionPoolKey`, but nothing releases that pool. Pooled managers sit in `pools().managers`, keyed by the pool key, a newline and then what I take to be the origin. I'll add an optional per-connection limit, set before `start()`, and apply the smaller of it and `timeLimitMs()`. That way a connection can tighten the bound but never loosen it. nullopt keeps today's behaviour.

For dropping a pool, I'll do the work on the network thread via `NetworkThread::perform`, so the call is thread-safe. I'll walk the map from `lower_bound(key + '\n')` while entries start with that prefix, and erase each one. A manager with no replies can be `deleteLater`'d at once. If it still has replies, deleting it would cut off their loads, so I'll count the replies and delete the manager after the last one is destroyed. The `QPointer` guards against a manager that has already gone. Tests should show that a shorter limit fires before the program limit, and that a longer one doesn't extend it. They should also show that after a drop, new connections with that key get a new manager, running loads finish, and the old manager is deleted.